The Help menu only offers the About box. Editor help on F1 and context help on Ctrl+F1 are reachable only through their shortcuts, so users cannot find them. F1 should open the ZRVEdit user guide, and both help entries should be visible in the menu with their shortcuts.

Right now CreateHelpMenu builds two hidden entries, "Editor Help" on F1 and "Zarvin Context Help" on Ctrl+F1, through HiddenEntry, plus a visible "&About..." entry. Because they are hidden, the only way to discover them is to already know the keys. I want F1 to open the user guide instead. The help viewer is gaining a ShowGuide that renders the guide's markdown, so the handler becomes UserGuide1Click in place of EditorHelp1Click. The captions move to kUserGuideCaption and kKeywordHelpCaption in the shared strings. Both entries go through AddEntry with their key sequence so the menu shows the shortcuts. A separator sets them off from About.

The caption constants are string_views, so I make a std::string from each before taking c_str() for AddEntry. I still need to write UserGuide1Click in EditFormHelp.cpp, which finds the guide file and passes it to ShowGuide. I also need to check that nothing else still refers to EditorHelp1Click, and that ZarvinContextHelpClick keeps working. A test should check that F1 and Ctrl+F1 still trigger their actions now that the entries are visible, and that the menu lists them in order: user guide, keyword help, a separator, then About.